The "init" and "params" messages currently build the synth settings as an nlohmann::json tree and then serialise that tree. This happens on every params message, so it costs allocations and time for what is a fixed-shape struct. We want the settings written straight from the struct into the output string. The text must not change: it has to match byte for byte what the generic writer produces from settings_to_value. That includes key order, number formatting, and null for non-finite floats. Clients and existing expectations depend on that exact output.

Right now synth_and_position keeps `synth` as an nlohmann::json, built with lumensynth::settings_to_value(settings_from_params(store)). Both init_message_for and params_message then call append_json_value on it. I want SynthAndPosition to hold a lumensynth::Settings instead. The two messages would then call a dedicated writer that appends the settings JSON directly. The header then includes lumensynth/settings.hpp, and the comment on the struct no longer says "JSON form". The message code gets a new settings_writer header.

The tempting shortcut is to leave the json tree in place and only speed up write_json_value. But the real cost is building the tree at all, so skipping it is the point. The risk is drift: a hand-written writer can disagree with write_json_value in key order, nesting, float text or enum names. I keep settings_to_value as the reference and test the new writer against it rather than against hand-written strings. That way the reference output stays the single definition of the format.

The test needs to cover several cases. One is a default Settings. Another fills many fields with distinct values: adsr with a tiny 1e-7 decay, the square, random and saw LFO shapes, sync and phase, a bandpass filter with a fractional cutoff, CC numbers 0, 127 and 255, a huge tempo, and mod values for the lfo, cc and env rows plus one destination each for key, vel, wheel and pressure so a swapped field shows up. The last cases are the lowpass and highpass filter types, an infinite cutoff and a NaN mod amount. The generic writer emits null for non-finite numbers, so the direct writer must match that. For each case I compare the appended string with write_json_value(settings_to_value(s)). Any other caller of SynthAndPosition::synth probably also needs a look.